Copy, cut and paste in the layout editor only handle one element. When several elements are selected together, there is no way to put them all on the clipboard and paste them back as one group. Duplicating a selection has the same limit. The clipboard should carry any number of elements, bottom first, and a paste should bring them all back together. A single copied element should stay exactly what it is today, so that editors which only know the one-element form can still paste it.

The layout file code has WriteElement and ReadElement for a single element. ReadElement parses the text and hands the object to Reader with Where::Element(-1). The clipboard writes exactly one element's bytes. To carry a selection I need a plural form. I am choosing a JSON array of the same element objects rather than a new wrapper object. With a bare array, a single element can still be written as the plain WriteElement object, and the reader can tell the two apart by whether the first non-whitespace character is '['. Anything else falls back to ReadElement, so older clipboard contents still read.

For the list I write each element with its own Writer and Where::Element(i), so error locations name the right member. On reading I check the bytes with FirstInvalidByte before handing them to QJsonDocument, because fromRawData does not copy and a bad byte should be refused up front. Several cases refuse the whole text: a parse error, a non-array, an empty list, or a member that is not an object. The refusal names the one-based position of the bad member, since the header promises that one bad element refuses everything.

The clipboard's Copy has to take a vector of items. Its size error needs wording for the many-element case, and its plain text should join the CSS rules. Read and Take must carry vectors. The document needs a paste and duplicate path that offsets the whole group together. Tests should pin down that one element round-trips to the old object form, that a list round-trips in order, and that an empty list, a non-object member and invalid UTF-8 are refused.